Every scene's table file defines its own ZANTOREX_MOVE_DRAW macro just above a table and undefines it just after. The macro's shape changes from table to table. For bullet groups it takes a whole group name. For boss shots in this scene it takes a boss and a number, and in other scenes it takes only a number with the boss baked in. One name that means different things in different places is confusing and easy to misuse, and a shot kind from another boss cannot be written through it. I want one macro with one meaning, the full group name, used the same way by every scene. The move/draw order of every table must stay exactly as it is.

Right now this scene4 file defines ZANTOREX_MOVE_DRAW twice. The first definition takes a single group and pastes it into Move##group and Draw##group, and it serves kBulletGroups. That one is undefined right after the table. The file then defines it again for kBossShots, this time with two parameters, boss and n. That form pastes Move##boss##Shot##n and Draw##boss##Shot##n, and it is undefined again afterwards. The other scenes follow the same pattern with their own variants. Scene9 uses a one-number form fixed to Boss9. It has to write MoveBoss8Shot41 and DrawBoss8Shot41 out by hand, because its macro cannot name a Boss8 kind. Another scene keeps a second helper, ZANTOREX_MOVE_DRAW_BOSS8, for the same reason.

The root problem is that the shorthand's arity and meaning change with the table, so a reader has to find the nearest #define to know what an argument expands to. The single-group form already covers every case: Boss4Shot06 is just a group name like Szak9ShotB. So I am settling on that one form everywhere and spelling each boss shot in full, for example ZANTOREX_MOVE_DRAW(Boss4Shot06) and ZANTOREX_MOVE_DRAW(Boss3Shot01). That keeps the one-argument shape and removes the per-table redefinitions.

For the macro to be usable without a local #define, it has to be defined once somewhere every scene's table file already sees. That is probably wherever CallBlock and Calls come from. I still need to check the include path so that each scene header picks it up. Just as important, every local #undef ZANTOREX_MOVE_DRAW has to go. If one stays, it strips the shared definition for any table or file that comes after it in the same translation unit. All scenes need to move over together; a leftover local #define of a different arity would trigger a redefinition warning or error against the shared one.

I also considered leaving the two-argument boss form and only sharing it. But then scene9's Boss8Shot41 and the other scene's Boss8 kinds would still need special cases. The single-group form handles them naturally, as in ZANTOREX_MOVE_DRAW(Boss8Shot41). The text inside the tables gets a little longer, but each entry now reads as exactly the function pair it expands to.

The main hazard is order. Each table is a sequence of calls whose order is the behaviour, so I have to carry every entry over in place. In this file that is 06, 07, 04, 05, 03, 01, 02, then 08 through 12, then Boss3's 01 through 04, all unchanged. Leading-zero numbers such as 06 were pasted as tokens before and are now part of the identifier, so the resulting names are the same. The SubMode1 row of kBossShots lists bare MoveBoss4Shot names without the macro, and it stays as it is.

A test should pin the expanded call sequence of each rewritten table: the same functions in the same order for kBossShots, kBulletGroups and the matching tables in the other scenes. Ideally it compares them against the listed Move/Draw pairs, for example with static assertions on the Calls type or a recorded frame of calls. It should also check that including several scene headers in one translation unit still compiles, which shows that no stray #undef or conflicting #define is left.